Swept-sphere collision tests against large static meshes are slow, because every triangle goes through the full contact classification even after a close hit has been found. Triangles that cannot beat the best contact so far should be rejected cheaply, with no change to which contact wins.

In __check_solid, each triangle gets its world normal from __world_normal and then goes through __classify, which does the full sphere-versus-triangle work. The result is then checked for facing against d and for reach against len. Once a best contact exists (have), many remaining triangles are plainly farther away, but they still pay for __classify. A cheap bound helps here. Let h0 be the signed height of the center above the triangle's plane and dn the component of the sweep direction along n. If the sphere starts clear of the plane (h0 > radius) and is moving toward it (dn < 0), no part of the triangle can be touched before the sphere reaches the plane, at parameter (h0 - radius) / -dn. If that is already past best.distance, the triangle cannot win and I skip it.

I compare with a relative-plus-absolute margin (1e-3 times |best.distance| plus radius, plus 1e-5). That way rounding never drops a triangle that __classify would have picked as a tie. I do not prune a triangle the sphere already overlaps, or one it moves parallel to or away from; those go through the full test as before. The pruning works alongside the collision BVH now built per object. A test should check that the chosen contact, its distance and its normal match the unpruned results, including near-ties between coplanar and adjacent triangles.